The Submission settings (Security, AuthMethod, POP3Security) are plain integers. Their meaning exists only as magic numbers and bare upper limits (2, 3, 2) scattered across the reader, the writer, the config command and the fuzz checks. These settings should hold named choices instead, so code can't mix them up or hard-code bounds. The file format and the out-of-range-reads-as-plain behaviour stay as they are.

Right now ReadChoice takes a count and returns any non-negative int32 below it, or 0 otherwise. The config command treats the three keys as Number with ranges {0, 2}, {0, 3} and {0, 2}. The fuzz range check compares the fields against literals. Once the Settings fields become the enum types SmtpSecurity, SmtpAuth and Pop3Security, each bound comes from the last named value: Tls, Login and Tls. ReadChoice then takes that last value and returns the enum, with Choice{} as the fallback. Writing still stores the number.

In the fuzz checker I can't compare an enum with 0 directly, so I cast to int32 for the lower bound and compare the enum itself against its last enumerator for the upper bound. This keeps the check honest: a stray value cast in from the file would still be caught.

The config command needs its own Choice kind, because Number uses an int32 member pointer. Tests must keep -1, 3/4 and non-numbers reading as None, while 0x2 still reads as Tls.